The benchmark tests keep their own hard-coded table of buttons, result fields and whether each reads the count field. The soak test also hard-codes which buttons are the hidden ones (by the ids 1053 and 1055) and redeclares the count field id 1033. That duplicates what the application already knows about its buttons, so the two can drift apart without anyone noticing. The tests should take the button list, result fields, hidden flag and the count field id from one shared place. They should also follow the run record's move to the dialog layer, where the timing now sits inside a measurement.

Right now the soak test pulls `kButtons` from the test helper namespace `benchtest`. There each entry is a small `Button` with `id`, `field` and `readsCount`. The file also declares its own `kCountField = 1033`. `ClickButton` decides whether to send a command or do a real click by checking `b.id == 1053 || b.id == 1055`. That is the hidden row, picked out by magic numbers. The record it checks is a `bench::RunRecord` with `elementCount` directly on it.

The shared test header is dropping its `Button` table. It now looks up buttons through `bench::FindButton` and exposes `benchtest::kCountField`. The observer interface moves to `dialog::RunObserver` / `dialog::RunRecord`. The timing data, `elementCount` and `elapsed`, now sits in `record.measurement`, a `bench::Measurement` that the batch report also reads. So this file has to follow those moves or it won't compile. It makes more sense to use the application's own `bench::kButtons` of `bench::ButtonSpec` than to keep a private copy.

I'll switch the using-declarations to `benchtest::kCountField` and `bench::kButtons`, and delete the local constant. `kVersionButton` and `kAboutCommand` stay local for now. In `ClickButton` and the random-action loop, I'll rename `id` to `buttonId` and `field` to `resultFieldId`. I'll read `elementCount` through `record.measurement`. `ResultFields()` also iterates the table and needs the same rename.

The hidden-button test is the most important part. I could keep the literal ids, since `ButtonSpec` has `buttonId`. But that keeps the very duplication this work is meant to remove. The spec carries a `hidden` flag, so I'll branch on `b.hidden`. It still goes to `drv.Command` for those buttons and `drv.Click` for the rest. If the hidden row ever changes, the soak test follows without edits. I'll need to confirm that `hidden` is set on exactly the entries the old table treated specially. Otherwise the soak test would start asserting that `Click` works on a button a user can't reach, or skip real clicks.

Edge cases stay as they were. A refused negative count still yields no run, an empty field and exactly one message box. Only buttons with `readsCount` can be refused. `largestCount` only tracks buttons that read the count. The bound `EXPECT_LE(..., dialog::kCountLimit)` keeps its meaning, just reading through `measurement`. The random pick indexes `kButtons` by `std::size`, which works as long as `bench::kButtons` is an array rather than some other range. That's worth checking.

As for tests, this file is itself the soak test, so its job is to keep holding its invariants against the shared table. Every click writes only its own field, and the count field stays unchanged. The protocol test changes alongside it to check that the shown text is the measured time truncated to whole microseconds. Once everything builds, I'll run the soak test to see that hidden buttons are still driven by command and that no button in the shared table lacks a result field the dialog knows.